Running --help shows hard-to-read text for the log-format option and the render subcommand's missing-frames option instead of the plain list of accepted words. Users should see just the allowed values (text/json and error/skip/black/hold) so they know what to type.

Both options take their value through a CLI::CheckedTransformer built on a std::map from strings to an enum (LogFormat and MissingFrames), with CLI::ignore_case. CLI11 fills the help column for such a transformer from the map itself. It probably shows the string-to-enum pairs, maybe with the underlying numeric values and an "OR" clause, rather than a clean list of choices. Because std::map is ordered, the words also come out alphabetically, not in the order they were written. I can't reword that generated description, but option_text replaces the text shown in help. So I chain ->option_text("text|json") and ->option_text("error|skip|black|hold") on each option, listing the values in their logical order.

This only changes help output. Validation and case-insensitive matching stay with the transformer, so "JSON" or "Hold" should still parse. The risk is drift: if a new enum value is added to a map, the help string has to be updated by hand. A test should check that --help for the main command and for the render subcommand contains these exact strings. It should also check that mixed-case input still maps to the right enum and that an unknown word is still rejected.